The print preview toolbar is too wide to fit in a normal-sized window. The first, previous, next and last page buttons take up room with their text labels. They should show only their icons, keeping their descriptions as tooltips, so the whole bar fits.

In the VistaPreviaListado constructor, the four page-navigation actions (m_primera, m_anterior, m_siguiente, m_ultima) are created with both a standard media icon and a text label such as "Última página". The toolbar style is probably set elsewhere to show text beside icons, which is what the zoom actions like "Reducir" and "Ampliar" need because they have no icon. That makes the navigation buttons wide, and the bar overflows a typical window. Changing the style of the whole bar would leave the zoom actions with nothing visible. The action texts should stay too, since Qt uses them as tooltips and they carry the meaning.

So I'll fetch each navigation action's button with widgetForAction and set it to Qt::ToolButtonIconOnly. I'll guard the call with qobject_cast<QToolButton*>, because the widget could be null or some other type. That needs the QToolButton include. A test should check that those four buttons report icon-only style while the zoom buttons keep their text, and that the tooltips still name each page action.